The comment above the plan-size check in run_harness is vague: it says an oversized plan is "refused like one that cannot be made", which does not tell a reader what actually happens. It should say plainly that such a plan is refused and nothing runs. The back-to-back anonymous namespaces should also be tidied.

The file closes one anonymous namespace right after saturating_product and immediately opens another before estimated_seconds. That split has no purpose, so I am merging the two into one. This changes only structure, not linkage or behaviour. In run_harness, the comment explains why a plan is counted before it is built: a range such as 1-4294967295 would take hundreds of gigabytes. The current wording compares refusal to "one that cannot be made", which sends the reader off to find that other path. Saying directly that the plan is refused and nothing runs is clearer. It also reflects that the process could abort or be killed while the plan is still being built.

This is a comment and layout change only. The budget, plan_bytes and saturating_product logic stay as they are. Before rewording, I still need to check that the code below really starts no runs when plan_bytes exceeds the budget, so the comment does not promise more than it does. No new test is needed beyond the existing build.